Views sorted on a text field are slow. Every comparison goes through the locale collation, both when the view sorts its rows and when it places an inserted or changed record by binary search. Large views with text ORDER BY should sort and stay sorted faster. The resulting order must match the collation exactly, for both ascending and descending sorts and across re-sorts.

Today TOrderProbeZk reads the record's first ORDER BY value once. Each CompareRow call, though, still reads the row's value and, when both are text, compares them with the collation. The sort path in SortData does the same: CompareEntries calls AnsiCompareStr for every pair of texts it compares. I want a cheap integer pre-check built from a sort-key prefix (AnsiSortKeyPrefix) of the first text value. Where two prefixes differ, they decide the order. Where they are equal, the full collation and the case-sensitive tie-break still run.

So the probe gains an opt-in WithKey flag and stores FKey, exposed through Key(), so that callers such as FindInsertPosition can store it next to the row. CompareRow takes the row's stored prefix, with 0 meaning unknown. The shortcut applies only when both prefixes are nonzero, and it must honour Item.Desc. Making the key opt-in and defaulting RowKey to 0 keeps existing callers unchanged. Null values and non-text values leave the key at 0.

The view also has to keep prefixes per row and track which field they came from, and the sort helper has to fill them in. A test should mix Nulls, empty strings, case-only differences, long shared Cyrillic beginnings, and Ё/Е in both directions, add enough rows to force block splits, re-sort, and check the order against CompareRecordsByOrder.